Importing an invoice XML currently throws away every unsaved change in the invoices grid, not only the invoice being typed. It also asks the discard question even when nothing is being typed. Only the current invoice should be given up, with the question asked only when that invoice has unsaved input. Other edited invoices should keep their changes and be stored by the next save along with the imported one.

Today TNotas::importa asks whether to discard when ds->hasPendingChanges() is true or refusedInputs() is non-empty. If the user says yes, it calls ds->cancelUpdates(). That is dataset-wide, so editing one invoice, moving to another and then importing both asks a question about "the invoice being typed" and silently drops the first invoice's edit. The fix needs the dataset to answer and act per row. I'll add isCurrentRowPending(), which in Insert only counts a row where a value was actually set, so an untouched append does not prompt. I'll also add cancelCurrentRow(), which cancels an insert or edit, removes a row posted but never stored, and restores a changed row to its values as read. Everything else keeps its pending changes.

Tests should pin down several things at the dataset level. Cancelling the current row undoes earlier posts on it. A posted, unstored new row disappears. Another row's change survives. An untouched insert is not pending. At the UI level, an import with only another invoice changed asks nothing. After that, a second import asks once. Saving then stores both the imported invoice and the other invoice's edit.